When text in the quick-choice editor contains a character that Windows-1252 cannot hold, Save quietly stores it as '?', so what the user typed is lost. Instead, Save should refuse and say which box and which character is the problem. The editor should stay in edit mode so the user can fix the entry.

Today frmSnelkeuze::OnSave goes straight to InvoerNaarVariabelen, locks the boxes and leaves edit mode. The settings file holds Windows-1252 only, and ToWindows1252 turns any character it cannot hold into '?'. So a name like "Łódź" is damaged without any warning. I want a check before anything is written. If it fails, Save returns early: no settings file is touched, the stored record stays as it was, and the buttons stay in editing state. The check itself goes in EditorLook, because frmInstellingen has the same problem and should share one message. Each editor only supplies its entries under names the user knows. For this grid, that means each box is named by its column's heading from kLook plus "rij" and the row counted from 1, the same way the buttons are numbered.

The rows and columns are visited in reading order, so the first bad box found is the one the user sees first. A test should type a character that fits ("Zürich") into one box and one that does not ("Łódź") into a later row. It should then check that the message names "String (rij 3)", the character Ł and its code U+0141. It should also check that no settings file exists, that the stored text is still empty, and that the editor is still in edit mode.